The exam countdown counts timer ticks and trusts each one to be exactly a minute, while the time left is saved by a separate timer. Ticks can be late or missed, so the displayed minutes can drift from real time, and tests cannot drive the countdown by time. The countdown should follow a real time source that tests can replace, and saving should stay in step with it.

Today the countdown type hands out a tick each minute, and the window drives it with a repeating timer, plus a second ten-second timer for saving the time left. I am replacing it with a clock type that reads an injected time source, reports minute changes and due saves from one update call, and is woken by a single-shot precise timer. ExamSession does not run the countdown itself. It only borrows the countdown's constants: resume derives the milliseconds used from kMinutes times 60000 minus the stored msLeft, never below zero, and back-dates m_startedAtMs by that amount. minutesUsed rounds elapsed time to the nearest minute and caps it at kMinutes. The header's default for start uses kExamMs.

So in this file I only point the include and those constant references at the new clock type and keep the arithmetic as it is. The same rename is needed in the session header, the window and the tests. The session test should advance a fake clock a minute at a time and check that expiry fires exactly once, at minute 120, and that the label then stays at "0". The resume test should compute the time left from the new kExamMs.